When a recordset fails to open, the decision to reconnect is made in the recordset itself by testing two hard-coded HRESULTs. That duplicates a policy the database layer should own. It can also drift from the documented error contract, under which E_FAIL means the session must be reopened while time-outs and statement errors keep it open. The decision should be made in one place so every operation classifies failures the same way.

Today CADORecordset::Open catches ComError, records it through RecordComError, and calls m_database->Reconnect only when the code equals kEFail or kAdoConnectionUnusable. The recordset therefore carries its own copy of the "is this fatal" table. Other call sites probably carry their own copies too, and each one can disagree with the contract the provider interface now documents. I want the recordset to report what it was doing and the HRESULT, and let the database decide. So I will call ReconnectAfter with Operation::RecordsetOpen whenever m_database is set. This is better than keeping the check and only adding a constant, because the classification then lives next to the session it governs.

RecordComError and GetLastErrorText also leave this file. Their definitions probably move into a shared place, which is why the ADOException include goes too. I still need to confirm they are defined elsewhere and that FormatAdoError and CutErrorText are reachable there. A test should pin down three things. E_FAIL from an open reopens the session. DB_E_ERRORSINCOMMAND and DB_E_ABORTLIMITREACHED do not. A null m_database still returns 0 without crashing.